When a block or image is dragged and the pointer is released, the frame that handles the release draws nothing of the drag. The shape moves and the tool hands over to block selection, but that one frame does not paint the scene with the shape at its dragged offset, so the canvas flickers empty before the next frame redraws it. The release frame should paint the same picture as the last drag frame, with the same rectangles and texts (the block's "Adder" caption included). That keeps dropping a shape smooth.

In MoveBlock's widget, the DragEnd case is handled first and returns early. It computes the constrained offset with shape_offsets, calls drawing.move_shape, trims partial route approaches for shapes that carry wires, and returns a transition to select::ResizeBlock::selecting. All the drawing comes after that branch: the shape at its offset, the refused-move outline and the guides. So on release nothing is recorded, and the frame comes out as an empty canvas.

The fix is to let the release frame run through the same drawing path as any drag frame, and only then, if the interaction is DragEnd, apply the move and return the transition. The drawing code already computes the constrained offset and holds the single-shape array, so the edit can reuse them instead of computing them a second time. I considered drawing the committed scene straight after move_shape on release. I rejected that, because the edit is drawn by the next frame anyway, and it would make the release frame differ from the drag frames. Painting "the drag as it stood" is simpler and matches what the user just saw. The shape is still selected whether or not the edit accepts the move, as before. Conflicts stay visible on release too, since the refused-move outline is part of that shared path.

The test should run a Drag frame and then a DragEnd frame, each into its own recording, for both a block and an image. It checks that the drag frame returns no transition and that the release switches to ResizeBlock. It then compares the two frames: the same number of ops, equal Rect ops, and equal Text ops by string and rect. It also checks that "Adder" is among the texts, so two empty recordings cannot pass by matching each other.